Importing a very large text file into the converter window should not try to load the whole thing. Users need the window to take the file's beginning, up to the same bound the programs use for documents, cut at the end of a line so no line is split. It should then warn them in Chinese that the file was too large and that only the first 4 MB were imported.

Reading a document can now report that it was cut: `readDocument` takes an optional flag it sets when the file exceeds `pw::common::kLargestDocument`, and it stops at a line's end. The converter window's import probably calls that reader, and it needs to pass the flag. When the flag comes back set, it should show a warning prompt with the Entitor title and the text "文件太大,只导入了前 4 MB。" after loading. I'd rather surface the existing cut than have the window check file sizes itself, so the bound and the line-end rule stay in one place.

The window test should write roughly 6 MiB of repeated CRLF lines containing multibyte UTF-8. It should then check four things: that a second prompt appears with exactly that title, text and warning icon; that the text box holds exactly the number of whole lines that fit in 4 MiB; that it ends on a complete "中文\n"; and that the size accounts for the box showing CRLF as a single character. The open prompt before import explains why two prompts are expected rather than one.